The TrueType fuzz harness only reaches subsetting through glyphs found by text lookup. It never passes glyph ids directly, as a caller can. That leaves the subset writer untested on arbitrary glyphs, damaged ones among them, at the start and end of a face. The harness should also subset by raw glyph id so those glyphs get exercised.

Right now Query looks glyphs up through the cmap and GSUB, then hands them to GetFontEmbAndPosInfo4GIndex. Every glyph the subsetter sees has been reached through text. A library caller can also pass ids to GetFontEmbAndPosInfo with no cmap in between, so any glyph in the face can arrive. That includes ones whose data readers should refuse, such as end points going back, instructions running past the end, or composite components beyond numGlyphs. The subset writer probably now checks such glyphs and writes them empty, and a fuzz target should drive that path over every kind of face the fuzzer builds.

I'll collect the ids from GetGlyphCount: the first 48, plus up to the last 16 counting down from total - 1 but not below 48. That way a small face doesn't add the same id twice and a tiny or empty face still works. The pos output argument is reused, so I'll free the block and pos info after the 4GIndex call before reusing them, and pass nullptr for the argument between. The header comment should say the harness now covers glyph ids given directly.